The object layer is growing from a stub, where every open fails with the control-panel message, into real open, close and update handling. It now reports new conditions: a window kind missing from this build, no linked application, a failed delete or child lookup, and update warnings. Each one needs user-facing text in the message catalogue so users see a clear explanation.

Right now the catalogue's object-layer section has only 1299, which says the control panel is not available. That fits today's Ucc_OpenFirstObject, which always fails with that one message. The reworked layer opens through window modules registered per ObjectType. A kind with no registered module needs its own "not available in this version" message for ordinary windows, 1298, next to 1299. The open, close and update code also raises 2203, 2206, 2207, 2212, 2220 and 2250. Without entries for these, the lookup would find no text. I'm adding them as set 10 entries under their own section comment, in number order.

2250 takes a %d for the display limit, probably UCC_SHORTLIMIT or UCC_LONGLIMIT through Ucc_DisplayLimit, so the format must stay a single integer. The error reporting path also still needs a look, to be sure it fills that argument from what Err_SetUserLevel stores. A test should check that every new number resolves to its text in set 10, and that 2250 formats correctly with a sample limit.